When the fuzz harness for the VST plugin reports a failure, there is no way to see which host calls led up to it. The crashing input is an opaque byte blob, and turning it into a plain, human-readable sequence of dispatcher and setParameter calls means stepping through by hand. I want an opt-in trace that is switched on with the ZR_FUZZ_TRACE environment variable. When it is set, every host call the harness makes is printed to stderr with its arguments and its result, so a finding can be written up as a reproducible call sequence. When it is unset, fuzzing speed must not change.

Right now `FuzzEffect::dispatch` forwards straight to `effect_->dispatcher` and returns whatever comes back. Nothing is recorded. The random-action driver also calls `setParameter` directly, inline in its switch, with `pickIndex()` and `pickFloat()` passed as arguments. When a check such as `ZR_FUZZ_CHECK` fires, the only artefact is the input bytes. To reconstruct what happened I would have to decode the FuzzedDataProvider consumption by hand.

The cheapest place to observe dispatcher traffic is `dispatch` itself, because every opcode the harness sends passes through it. I'll capture the answer in a local, print one line, and then return it. For the pointer argument I'll print only whether it is null or a buffer. Its address changes from run to run and says nothing useful, and dereferencing it would be wrong for opcodes where it is an output buffer. `value` and the answer are `VstIntPtr`, so I'll format them with `PRIdPTR` from `<cinttypes>` rather than guessing a width. `opt` is a float promoted to double and printed with `%.9g`, which is enough digits to round-trip any float exactly. That matters because the whole point is to replay the calls verbatim.

The gate is a function `tracing()` declared in the shared header, so the driver file can use it too. It caches `std::getenv("ZR_FUZZ_TRACE") != nullptr` in a function-local static. That way the environment is read once and the per-call cost when tracing is off is a single branch on a bool. I prefer an environment variable to a compile-time switch because the same fuzz binary can then replay a crash with tracing enabled. Only presence is tested, so any value, including an empty one, turns tracing on.

`setParameter` doesn't go through `dispatch`, so the driver needs its own print. Its case 2 has to bind `pickIndex()` and `pickFloat()` to locals before the call. The order of consumption from the input must stay index first, then value, so the fuzz corpus stays valid. I'll wrap the case body in braces for the new locals and print with the same `%.9g` float format. Other direct effect calls, such as `getParameter` in the checks and `observe`, stay untraced. They are read-only observations rather than actions a reproducer needs, though I may revisit that. I'm also applying the project's brace-on-same-line style to the loops and switches I touch in these files.

To test it, a run with ZR_FUZZ_TRACE unset should produce no stderr output and the same fuzz behaviour as today. With the variable set, each dispatcher call should produce exactly one line showing opcode, index, value, buffer or null, opt, and the answer. Feeding a known input should also consume bytes in the same order as before, so existing corpus entries still reach the same paths.